The Chanko screen's widgets and handlers still carry placeholder names: Label1 through Label5, Panel, Panel1, Panel2, Bevel1. Its handlers are FormActivate, StrengthButtonClick and DoneButtonClick. The click handler serves all fifteen buttons, not only strength, so its name is misleading, and the others say nothing about what each piece is. The dialog's object name, "Chanko", also does not match the screen-style naming used elsewhere. Every member, slot and Qt object name on this screen should say what it is or does. The screen should behave exactly as it does now.

Today ChankoScreen builds a message panel holding ChankoMessage, then a training frame whose title, divider and Done button are stored as Label1, Bevel1 and DoneButton. Next come the stat-rows panel, kept as Panel1, and a body panel, Panel2. Panel2 holds Label2 and Label3 as the "Height:" and "Weight:" captions and Label4 and Label5 as the cost hints, "(takes 3 points)" and "(takes 2 points)". The slots are FormActivate, called from onShown, and StrengthButtonClick, wired to every stat button and to the height and weight buttons. DoneButtonClick accepts the dialog only if isOffered(DoneButton). None of these names tells a reader which widget is which without going back to the layout code.

I'm renaming only the placeholders and the handlers. The frames become m_messagePanel, m_statPanel, m_bodyPanel and m_doneDivider. The labels become m_titleLabel, m_heightCaptionLabel, m_weightCaptionLabel, m_heightCostLabel and m_weightCostLabel. Each Qt object name this screen sets itself changes to match, dropping the m_ prefix, for example "messagePanel" and "bodyPanel". The handlers become openVisit, spendPoint and finish. openVisit fits because the body calls m_visit.open. spendPoint fits because the same slot handles all fifteen buttons, as the header comment notes, and each click spends points. finish fits because it is the Done path. The dialog's object name goes from "Chanko" to "chankoScreen".

I'm deliberately leaving PointsLeftLabel, HeightLabel, WeightLabel, HeightButton, WeightIncreaseButton, WeightDecreaseButton, ChankoMessage, DoneButton, statButtons and valueLabels alone. They already describe themselves, and they are probably what tests or other code reach for, either as members or by object name. Renaming them would widen the change for no gain in clarity. I could go further and make the renamed members private, since m_ usually marks that. But they are public today, and moving them would be a separate decision about who touches them, so they stay public in the header.

StatIncreaseScreen shares the same skeleton: a title label, a stat-rows panel, a bevel and a Done button, with the same three slot names. It gets the same treatment so the two screens read alike: m_titleLabel, m_statPanel, m_doneDivider, spendPoint and finish, plus the object name "statIncreaseScreen". Its activation slot becomes fillRows, because there it calls m_visit.fill rather than opening a visit. The ability form's caption labels and scroll handlers probably want the same cleanup, for example m_strengthCaptionLabel and scrollStrength, so the table there has to follow. The header declarations change in step, and both the makeStatRowsPanel lambda and the height and weight button connects must call spendPoint.

Behaviour should not move at all. onShown still opens the visit, applies the view and focuses Done. spendPoint still returns early unless the sender is offered. finish still accepts only when Done is offered. apply still writes the title, points left, height and weight. The risk is in strings, not logic. Anything that finds these widgets by the old object names "Panel", "Panel2", "Bevel1" or "Label1" through "Label5", or finds the dialog as "Chanko", will silently stop matching. That includes stylesheets, findChild calls and tests, and they all still need a look.

A test should construct ChankoScreen and check that its object name is "chankoScreen". It should check that the renamed children can be found under their new names, and that the caption and cost labels keep their texts. Clicking the height and weight buttons should still change the shown values through spendPoint, and Done should accept only when offered. A matching check on StatIncreaseScreen's object name and on its title label would guard the sibling screen.